When a character uses a tile chip and its graphic number comes from a save, any int32 value is possible. At INT32_MAX, computing the frame as the number plus one overflows. Such a number should simply name no cell and draw nothing, not cause undefined behaviour.

In the tile-chip branch of CharacterSprite::LoadGraphic, the frame is set to graphicNumber + 1 in plain int arithmetic. graphicNumber can hold any int32 read from a save, so INT32_MAX makes that sum signed overflow. Smaller out-of-range numbers already go past the chip sheet and probably draw nothing. Only the very top value is a real fault.

I want to widen to int64 before adding one, then clamp to INT32_MAX and cast back to int32_t. That adds headers for climits and cstdint. The other option, rejecting large numbers early, would change how ordinary out-of-range numbers behave. Clamping keeps them as they are: INT32_MAX - 1 and INT32_MAX both end up at frame INT32_MAX, which still names no cell. A test should use a chip sheet with 16 cells and try 16, a million, INT32_MAX - 1 and INT32_MAX. For each, it should check that frame is greater than 16 and that the probed pixel stays black.